A statement has no way to tell which record its data access is currently working on. Code that writes search expressions and commands for a statement, for example to decide which columns to define or to reach the record's source, needs that record. The statement should hold the current record, or none. It should keep that record alive while it holds it and let it go when it is replaced or when the statement is destroyed.

Today CNAStatement holds counted references to its error, its CNAStatementSQL and, on demand, an original record value. Each is taken with AddRef in the constructor or on creation and dropped with nRelease in the destructor. It has nothing for the record the data access currently works on. The new expression and command code probably needs to reach that record through the statement. So I am adding an m_pclCurrentRecord member that holds one reference. It starts as nullptr in the initializer list, next to the other members. The destructor releases it along with the others, and I include NARecord.h so the type is complete where nRelease is called.

The setter has to follow reference-counting rules. If the incoming pointer equals the current one, it returns early. Otherwise it AddRefs the new record before releasing the old one, so a record that is only reachable through the old one is not freed too early. Null is allowed on both sides, which lets callers clear the record. The header needs a forward declaration and a NoRef getter. Tests should check that a record set on a statement outlives other holders, that setting the same record twice leaves the count unchanged, and that replacing the record, clearing it, or destroying the statement each release exactly one reference.